When no fill of the grid can hold every theme word, the portfolio build waits for every process to run to its end, so the slowest helper sets the time. Instead, once some fill is complete, the others should get only a bounded number of further steps to do better. The result must stay deterministic.

Today each helper's step callback stops the helper when the build is cancelled, or when its key (steps and index) already exceeds BestKey. BestKey is set only by a fill that is complete with every theme word. With a theme word that fits nowhere, BestKey never moves, so every process runs to its end. The best fill then wins by completeness, then by the most theme words, then by the lower process number. I want a shared record of the fewest steps of any complete fill. A helper should stop once its clock passes twice that value. Choosing by steps rather than by the clock keeps the puzzle reproducible. The tie-break becomes the fewest steps, so each slot has to record its steps.

I'll factor publishing a helper's result into a Publish(int state) method. It lowers the shared minimum through a compare-exchange loop and keeps the slot bookkeeping in one place. The step check moves into a member that the callback calls directly. One edge case is a process that never started. It must be marked Stopped as well as Done, so its empty slot cannot win. The header comment also needs updating. The test should pin down that an impossible theme word such as ZZZ still yields a finished, fully filled grid, with the same winner and rows on a repeat run.